The classification fairness rating counts samples once for each sensitive attribute, and again for the joint groups of all attributes. It also needs every target and label as a four-byte code, even when the classes fit in one byte. With several attributes and large records, this repeats work and copies data for nothing. Wanted: when every attribute groups every sample, each attribute's per-group counts and the joint counts come from a single pass. They must be the same as the counts made one by one, for one-byte and four-byte class codes alike.

Today the rating reads the record's codes through `target_codes()` and `label_codes()`, which are four-byte spans. For each attribute it calls `count_groups`, and for the joint groups it calls `count_joint_groups`. Each of these walks all samples. Yet when every attribute gives a group to every sample, all of these counts are sums over one table of cells: one cell per combination of (tuple of groups, target, prediction). I want a header entry point, `count_attribute_groups`, that fills that table in one pass. It reduces the table to `AttributeCounts`, which holds a record list per attribute plus the joint list. The joint list uses mixed radix with the last attribute varying fastest, so it matches `count_joint_groups`. It stays empty for fewer than two attributes.

The table must stay small. So the function returns `std::nullopt` when the cells would exceed 2^16, or when no attribute is given, and the caller falls back to the existing functions. I prefer returning nothing over throwing, because the fallback is normal and not an error. I give it two overloads, one for uint8_t codes and one for int32_t codes, so narrow class codes need no widening. The implementation file can probably share a confusion-to-record step with `counts_by`.

The caller switches to `ClassCodes` and uses the one-pass count only when every attribute covers all classes and has one code per sample. Only when the one-pass count gives nothing, and some attribute is given, does it fetch four-byte codes. Tests should compare against `count_groups` and `count_joint_groups` for one, two and three attributes, and for sizes with unused groups, using both code widths. They should also check that too many cells, or no attributes, yields nothing.